The application server's main program cannot use the server's new way of working. It only accepts an SQLite file, so several servers cannot share one PostgreSQL database. The operator cannot choose how many database threads serve reads and writes. There is no structured log: errors and demo-data notices are bare lines on standard error, and nothing records each call. A busy server can also run out of file descriptors early because the process keeps its default soft limit. The goal is a server that can be sized and observed from the command line, with the help text describing PostgreSQL and the new options.

Today main parses --listen, --db, --init-db and --demo-data with CLI11. It builds a storage factory, prepares the schema and maybe inserts demo data. Then it fills ServerOptions with the address and port and runs the Server. Messages go to std::cerr with an "appserver: " prefix: the demo-data outcome and any exception caught around startup. ServerOptions used to carry a worker thread count. It now carries a DatabaseOptions field instead, because the server is moving to a single network thread that never blocks and runs calls on the database's own threads. So main has to give the operator a way to set those database threads.

I'm adding --db-readers and --db-writers, both bound directly to a DatabaseOptions value and checked with CLI::Range(1, 64). Their defaults come from DatabaseOptions itself through capture_default_str, so main does not repeat numbers that live in the storage layer. The writer help text has to be honest about SQLite. It has one writer, which commits the changes queued meanwhile together, so the count mainly matters for PostgreSQL. That value is copied into options.database before the Server is built. The --db help now names the libpq URI form and says several servers may share one PostgreSQL database. The --init-db help says it also upgrades the schema. I still need to confirm that the storage factory actually parses postgresql:// URLs.

For logging I'm using spdlog with a single-threaded stderr logger. The Connection comment says handlers run on the network thread, and I'm expecting the per-call log lines to be written there too. Whether any database thread logs is something I should check. If one does, stderr_logger_st is the wrong choice and the _mt variant is needed. The pattern is ISO time, level and message, with messages as key=value pairs. I set flush_on(trace) so every line is flushed at once and nothing is lost on a crash or when stderr is piped. --log-level is restricted to spdlog's names with CLI::IsMember. That matters because level::from_str quietly maps unknown strings to off, so a typo would silence everything. The demo-data notice, a final "stopped" line after Run returns, and the startup exception all move onto the logger. The exception is logged as critical through a "{}" format, so an error message containing braces is not read as a format string. The "listening on" line stays on stdout, since scripts probably read the chosen port from it.

The logger is set up right after CLI11_PARSE, before anything can fail. Otherwise startup errors would go to spdlog's default logger with a different format.

Because every client now costs one descriptor on a single thread, the default soft RLIMIT_NOFILE can cap connections far below what the machine allows. RaiseDescriptorLimit raises rlim_cur to rlim_max. It does this only when getrlimit succeeds and the current limit is lower, and it ignores a setrlimit failure, since running with the old limit is still correct. The server also keeps a spare descriptor so it can refuse clients cleanly when the limit is reached.

Tests should check that an out-of-range --db-readers or --db-writers (0 or 65) and an unknown --log-level are rejected by the parser. They should check that a failing --db makes the program exit with status 1 and a critical line on stderr in the new format. They should also check that at info level each call produces one line containing the method, the outcome and the duration.